When a receiver holds the message slot but never reads from it, drvx-send cannot tell the caller what happened. Once the queue is full it should stop waiting after a bounded time that the user can set. It should then exit with its own status, not the generic failure status, so that scripts and traced programs can tell "the receiver is stuck" apart from "there is no receiver".

Today drvx-send passes the slot path and the message to SendToSlot and treats any exception the same way: it prints an error and exits 1. Exit 1 already means "no receiver holds the slot or sending failed". A receiver that holds the slot but has stopped reading therefore looks like every other failure, and the tool has no option for how long to wait. I add a --timeout option in milliseconds, defaulting to the platform's send timeout, where 0 means do not wait. It is passed through to SendToSlot. I catch the platform's timed-out exception before the generic one and return 3 for it. The header comment documents the new status.

The test needs a slot that is held but never read. It creates a MessageSlot with a small queue and repeatedly runs drvx-send with --timeout 100, at most 100 times. It then pins down three things: a send eventually fails before the limit, the process exited normally with status 3, and stderr says the receiver "did not take the message within 100 ms".